Default background erasing does not work: the window system has no way to ask the drawing layer to paint a window's background with a brush. The drawing hooks are also only set up once a window DC is first taken. Programs need a way to install these hooks at startup, named `InstallDrawingHooks`, so erasing behaves from the first paint.

Today `gdi::InstallGraphicsHooks` fills a hooks struct that includes update-region handling and then passes it to `SetGraphicsHooks`. It has no background-erase entry, so when the window system wants to erase, which `BeginPaint` can ask for through WM_ERASEBKGND, it has nothing to call. The header also says the hooks are installed by the first window DC. That means anything the window system does before a DC exists probably runs without them. I'll add an `EraseBackground` hook that takes the window, the DC and the brush. It gets the client rect with `GetClientRect` and fills it with `FillRect`, returning FALSE if either call fails.

I'll also add a small `win::InstallDrawingHooks` that just forwards to `gdi::InstallGraphicsHooks`, and declare it in the public header. Reusing the existing installer, rather than writing a second one, keeps a single source for the hook set. The client rect starts at the origin, so this assumes the DC uses client coordinates, as a `BeginPaint` DC probably does. A window DC from `GetWindowDC` may need a closer look. I still need to check how `FillRect` handles a null brush.

Tests should check three things. After erasing, the whole client area has the brush colour. An invalid window gives FALSE. Calling `InstallDrawingHooks` before any `GetDC` makes erasing work.